The test sources are formatted inconsistently. Some files use four-space indentation with flush access specifiers. Others, like the shape-model tests, have lines that run past the column limit the rest of the code keeps to. An example is the eye-corner ordering check in the mean-face test, and another is the SCOPED_TRACE message in the expression test. Please bring the test files into line with the project's formatter style, with two-space indentation and wrapped long lines, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this shape-model test file only two spots break the wrapping rule. The mean-face test has a table of named conditions, and the "eye corners left to right" entry packs its three-way x-ordering comparison onto one line. The line runs far past the width the other entries keep. In the expression test, the SCOPED_TRACE that reports the eye and mouth values is also a single overlong line. The other files in the same sweep probably need re-indenting from four spaces to two, with access specifiers given a one-space indent, as in the ProbeApp and ScreenOrthoTest code.

I want the formatter's output, not hand-wrapping, so that running it again changes nothing. The eye-corner condition moves onto a continuation line below its label. The trace message breaks before the streamed mouth value, aligned under the first insertion operator. The formatter also bin-packs the five-row cases[] table of Expression/Openings pairs onto two lines. Keeping one row per line with comments or a trailing marker would read a little better. But that would fight the tool, and I would rather accept its layout than scatter exceptions. The table keeps its trailing comma, and the values stay exactly as they are: eyes fully open at 18, mouth open at 26, and the half values at 9 and 13.

Because the change is whitespace only, I need to confirm that no token changes. Every comparison in the landmark checks, each expected opening, and the 0.5 tolerance must stay identical. No new test is needed. The existing ShapeModel tests, together with the ScreenOrtho and loop tests in the other files, should pass unchanged, and that is the evidence the reformat is safe. The EXPECT_EXIT regex strings in the loop test especially must keep their exact contents.